Setup groups hold the palette as free text, so every view has to parse the name before it can paint. The palette should be kept as a real palette value, so the semblance map and other views use it directly. This way a misspelled name can no longer slip through unnoticed.

Today CSemblanceMapWnd::Load turns m_setup.palette from text into a palette with PaletteOfName. It keeps Black&White only when the lookup returns kPaletteBlackWhite, and falls back to Color for every other text. Once the setup group's palette field holds a Palette, that lookup goes away here. I compare m_setup.palette with kPaletteBlackWhite directly and keep the same two-way outcome. kPaletteNone, kPaletteWhiteBlack and kPaletteAnisotropy all still paint in Color, as an unknown text did before, so the map's behaviour stays the same.

The same switch reaches other places. The VDL window and the depth profile's TakeSetup read palette and domain from their setups, and the scripted ShowMap helper and tests assign setup.palette. Those tests now convert names with PaletteOfName. The setup dialogs need an ordered list of palettes for their list lines. Tests should pin that Color and Black&White setups paint differently, and that any other palette value still paints in Color.